Feed downloads today only return the body of the answer and ignore the analyser's own HTTP client and its limits. An error page can end up stored as if it were the feed. Each feed download should respect the analyser's client limits, and any answer that is not a success should count as a failed download.

At present the feed download calls GetInternetFile, which empties a QByteArray and appends the body of the answer whatever its status. It throws "HttpOpenRequest failed. " only when no answer arrives. Its transfer settings come from process-wide defaults in HttpClient, which are being dropped in favour of limits set on each client. The caller never sees the status code, so a 404 page is written to the temp file and parsed. The tests also need per-analyser limits (ShortLimits through SetLimits) to keep a hostile server cheap.

I am adding GetInternetResponse. It takes the caller's HttpClient and returns the whole RawHttpResponse: status, headers and body. It also raises the same exception when a limit of the client is passed. The https scheme goes over TLS with the certificate verified, and any other scheme goes over plain HTTP, so nothing is ever read from a local file. GetInternetFile stays, with its own redirect-following client, for its other callers. DownloadFeed will use the analyser's client and reject statuses outside 200 to 299. Tests should cover a non-2xx answer, a stall, a trickle, an endless body and an oversized gzip body.